When the file area list (System\File_Areas) is damaged, fenlow still runs and rebuilds the file base from it. An empty list, one cut off mid-area, random bytes, or text with no valid area can wipe out a base full of records without warning. While the base holds records, fenlow should refuse such a list: exit 7, print a message that names the list and says what is wrong with it, and leave the base untouched. A list of only comment or blank lines is a deliberate "no areas" and may still empty the base. Over an empty base, any list builds as before.

Today the builder loads the area list with FileAreaListLoad only after it has set up the new base, and it stops with error 7 only when that load itself fails. A list that loads but yields nothing useful is probably treated as a list of zero areas. That covers an empty file, one truncated inside an AREABEGIN block, random noise, or a block whose NUMBER is 0. The build then goes ahead and replaces a populated base with an empty one. A single bad write or a stray edit to File_Areas should not be able to cost the sysop the whole base.

The fix belongs in the builder. It should load the areas before anything is prepared. When the existing base still holds a live record, it should judge the list and refuse with exit 7 and a message of the form "The area list '<path>' <reason>". The reason reads "is empty", "is cut short", or "gives no valid file area". I don't want to make the loader stricter instead. It serves other tools, and an empty or comment-only list is a legitimate state when the base is already empty or the sysop is clearing it on purpose. So the guard applies only when records would be lost. Comment-only lists are the one deliberate way to empty a populated base.

This test has to pin that behaviour down. I take a built sample tree and keep the area list and the live record names. I also snapshot the bytes of the base files: File.Data, File.Paths, File.Descriptions, and the three index files. Then I feed fenlow a set of damaged lists:
- an empty string
- the first 60 bytes
- everything up to the last AREAEND, so it ends inside an area
- 4000 bytes from a fixed-seed mt19937, so the run repeats
- a single block with NUMBER 0
- plain prose lines

For each one I expect exit 7, the "Error reading 'File_Areas'" text, and the specific reason. The noise case gets an empty reason, because which fault noise trips is not worth fixing in the test. I also expect byte-identical base files and no Files/New directory, which shows nothing of a build was started. The message names the list with a backslash, so the check uses that form.

Edge cases: a list that cannot be read at all. I replace the file with a directory. That must also end with 7 and leave the base unchanged, and after I remove the directory the live names must equal the originals. Then the deliberate cases. A file holding only a comment line and a blank line exits 0 and leaves no live records. After that, with the base empty, an empty list must still build with exit 0, so the guard never blocks a base that has nothing to lose.

Besides the builder change, I need random for the generator in this test file. I should also check that the fault strings the builder prints begin with exactly the phrases the test searches for. The cut-short text probably carries an explanation after "is cut short", which the find-based check tolerates.